When a joker on the table was played standing for a card, the Super hand reads the play to beat as if the joker were still a wildcard. It can then find several readings and end up with a wrong hint or a disabled play button. The table play should read as it was played, with one reading. This has to hold in the three-seat wildcard mode and the two-seat mode, and depends on whether the wildcard rule is on.

Today the hand reads the table's play the same way it reads my own selection, through Enumerate on m_vcLastPlay. That treats a joker among the table cards as a possible wildcard. In fact a joker that stood for a card reaches the table as that card, so a joker there was played as itself. The other files give each engine a separate table-reading entry and make PlayLastCard and CheckSelectedCards use it.

This file is the test fixture. The new tests build hands from raw codes: a small joker is 16, and the server-side scenarios deal from byte arrays. A string can't express those hands, so I'm adding a makeSuperHand overload that takes a vector of codes. The string version will forward to it through handtest::Codes, and everything else stays the same: the shadow, the z-order, touch enabled, adding the cards, then sorting. Tests should pin down four things. The table play has exactly one reading. The hint selects the beating cards, 3666 against 555x and 888 against 77x. The reading type differs between mode 1 and mode 2. Wildcard readings of a selection depend on the rule byte.